The recovery copies have moved out of the book file into their own object, and the bench's paths case no longer builds against it. It still calls pauseCopy, pauseCopyPending and keepHandedOver on the book file itself. There is a second problem. The case measures how long the pause's recovery copy takes to sync, but it starts the clock at the conversion timer's tick, which is not the moment the pause's text is handed over. The bench should compile again, reach the copy through the book file's copies, and report the copy's delay counted from the pause.

Today pathsCase types keys and then connects to w.timerconvert's ModeTimer::action. Every time that fires it sets ticked and restarts sinceTick. The hold's condition computes copyMs from sinceTick once pauseCopyPending is false and pauseCopy has changed from its value before. Because the timer is restarted on every action, the figure is measured from the last tick before the copy landed. That tick has nothing to do with when the pause handed its text over. The recovery-copy code is now a RecoveryCopies object, reached through bookFile().copies(). So pauseCopy, pauseCopyPending and keepHandedOver have to be called there. That covers both pathsCase and the signal thread in runCase.

A better start for the clock is the hand-over itself. RecoveryCopies has a handedOver signal. I'll connect to it on w.bookFile().copies() and start a QElapsedTimer named sincePause the first time it fires. The guard on isValid matters: if later key events or conversions hand over again while I'm waiting, the clock must not restart and shrink the figure. This is the opposite of what sinceTick did. The tick connection stays, because the hold still waits on ticked before it reads the editor text. It just stops touching any timer, and sinceTick goes away. Like the tick connection, the new connection has to be disconnected after the hold, because its lambda captures a local by reference.

There is an edge case. If the copy is observed before handedOver has fired, sincePause is still invalid, and its nsecsElapsed would not be meaningful. The copy should only change after a hand-over, so in practice the order holds. Still, it's worth a look at whether handedOver is emitted before the pause's worker starts writing. If it is emitted from the worker's thread, the lambda runs on that thread, since a connection to a lambda with no context object is always direct. That should be checked too, since the lambda touches a timer on the main thread.

The printed line now says the copy synced "after the pause" instead of "after the tick", so the report matches what is measured. runCase's signal thread calls copies().keepHandedOver() from a std::thread, which is what the new copies test exercises under ThreadSanitizer. The bench only needs the new path to that call. For checking, the bench should build and run, and the pause figure should come out positive and no larger than the time the hold waited.